Cameras that offer only JPEG (MJPEG) formats never count as capture-window cameras, even though the camera pipeline can decode JPEG the way a webcam driver does. They should count. The refusal message that lists available cameras should name them too, so it agrees with what the capture window can actually open.

FormatRefusal lists the cameras by name when a run is refused. When filterGraph is false, it drops every camera that fails HasRaw, on the grounds that the capture window only takes raw formats. The capture window's driver list is changing to accept any camera whose format the pipeline can open: raw, or JPEG it decodes. That test becomes CameraDevice::HasOpenable, which is HasRaw or FirstJpeg being non-null. If the refusal text kept filtering on raw, it would leave out MJPEG-only cameras that the window now connects to. The user would be told something different from what is actually available.

So I replace HasRaw with HasOpenable in that filter and reword the comment to match. The filterGraph branch still lists every camera, as before. A test should check that an MJPEG-only camera's name appears in the refusal when filterGraph is false, and that a camera with neither raw nor JPEG formats is still left out.